The daemon's option handling uses the bare word "group" for the system group that may use the control devices. The same code also deals with peer groups, group keys and a group mask, so it is unclear which "group" is meant when reading the options, the configuration merge, the reload check or the daemon's startup. The setting should be named everywhere as the access group, so its role is plain in code and tests. Users must see no difference: the `--group` flag, the `group` key in the configuration file and their messages stay exactly as they are.

Today the option parser maps `--group` to the enum value `kGroup`. It stores the value in `opts.group`, marks `opts.given.group`, and reads the `group` key from the configuration file into `file.group`. `merge_config` copies `file.group` into `opts.group` only when the command line did not give it. The same word appears in `group_mask(opts)`, in the key file path in the tests (`group.key`), and in the peer group in the daemon. In `Daemon::start` a local string called `group` is built for the peer list, and `group_` holds the access group. That overload is the whole problem: nothing behaves wrongly, but every reader has to work out which group a line means.

I will rename the concept, not the interface. The enum value becomes `kAccessGroup`. The `Options` field and `Given` flag become `accessGroup`, and the `ConfigFile` field becomes `accessGroup`. The long option table entry still reads "group", the config key still matches "group", and the `needs` message still says "--group needs a group name". I could rename the flag itself to something like `--access-group`. That would break existing command lines and configuration files for no gain, so the user-facing names stay. In main, `find_group` and the local `group` become `find_access_group` and `access`. In the daemon, the constructor parameter and member become `access`/`access_`. The reload comparison should still report ", group", because that is the name the user knows.

The rename has to be complete. `Options`, `Given`, `ConfigFile`, main, the daemon constructor, `start` and `reload`, and the tests all touch these fields, so the build catches any use I miss. Whatever else reads `opts.group` probably needs a look too, for example the function behind `find_access_group` and possibly `Observers` or `ControlChannel` if they read options directly. The ternary in `parse_config` that picks the optional slot must point "group" at `file.accessGroup`. If I get that wrong, the group would silently land in another slot instead of failing to compile, so I will check that line by eye.

For tests, the existing command-line case that expects "timing" should now check `opts.accessGroup`. The config-merge table needs its field renamed and compared against `o.accessGroup`. The tests must still pass `--group` and the `group` config key unchanged. That pins down that the outward names and the precedence of the command line over the file did not move.